Titles and artists read back from the media library can be megabytes long or hold control characters and line breaks. This happens in particular in libraries written before tag texts were cut on save. Such text should come back as a single clean line of bounded length, so that existing libraries display sanely too.

Today a media row's title comes back from the database exactly as stored. The odd-paths test even pins that the title equals the raw path, newlines and all. Cutting tag texts when they are written does nothing for rows already on disk, so a library from before that change can still hand the UI a title of many megabytes with control and bidi characters in it. I'd rather clean text where rows are read than migrate old rows. One read-side pass covers old data and anything that slips past the write path. It probably belongs in the shared row reader, so that both mediaByPath and media get it.

The rule matters at the edges. A newline becomes a space. Other control characters are dropped outright, the U+202E override included. Only then is the text cut to 1024 characters, so the cut counts cleaned characters. The artist gets the same cut.

The odd-paths expectation becomes the path with newlines turned into spaces and cut to 1024. A new test inserts a raw row with SQL, bypassing the normal save. It checks that "ctl\x01\n\u202e" plus "evil" and ten mebi-characters reads back as "ctl evil" followed by 'T's up to 1024 characters. It also checks that a 10 Mi 'A' artist read through media("audio") comes back as 1024 'A's.